The caption translation router should not have to keep its translators alive just so an in-flight `finish` can drain them. If the router is stopped or drops a channel while a drain is waiting, that drain should end cleanly on its own, without the router pinning every translator until the wait is over. The router's entry points (`start`, `stop`, `submit`, `finish`) are only meant to run on the main queue, and a call from anywhere else should be caught at once rather than quietly racing its state.

Today `CaptionTranslationRouter::finish` is a coroutine. It copies every translator in `channels_` into a local snapshot of shared pointers, collects each translator's `finish(switchingLanguages)` task, and then `co_await`s `whenAll` over them. The comment says the snapshot exists to keep each translator alive while it drains in case the router is stopped meanwhile. The translator is being reworked so that its queue, run ID and change signal live in a shared state object that each drain and session worker holds. A drain that outlives its translator then ends quietly when the translator goes away. Once that holds, the snapshot is redundant, and it also keeps translators alive longer than anyone wants.

So I drop the snapshot and build the drains straight from `channels_`. Because nothing else needs to live across the wait, `finish` no longer has to be a coroutine: it can return the `whenAll(queue_, ...)` task directly, with no router frame in between. I rewrite the comment to say the drain holds its translator's state. With no channels the drains vector is empty, so `whenAll` has to complete immediately in that case, which I should confirm.

I'm also adding `assertOnMainQueue(queue_)` at the top of `start`, `stop`, `submit` and `finish`, since between them they touch `channels_`, `target_` and the session workers without any locking. Now that `finish` is a plain function, its assertion runs when it is called, not when the returned task is first awaited. A router test should check that `stop` during a pending `finish` lets the drain resolve and publish nothing late. This mirrors the translator test where the drain and worker outlive the translator.